The bank conversion keeps its own check for a journal or write-ahead log beside the original before it replaces it. The database connection code has a similar check of its own. These two copies can drift apart. The conversion should use one shared answer for whether such a file stands beside a database, so that both places agree on what counts. A dangling link should still count.

Right now, just before the rename, the conversion refuses to replace the original if the bank is in use, if its bytes differ from the backup, or if a local `hasSideFiles` finds a `-journal` or `-wal` path. That check uses `lstat`, so a dangling link also counts. The connection code has its own `exists`/`hasSideFiles` pair doing the same thing, and I am removing that pair there. I would rather have one public function in `plat::dao`, `hasJournalOrLog`, than keep two private copies. So the conversion drops its copy and calls that function. The refusal stays the same: `InUse` with `err::FileAlreadyOpen`. The comment explaining why a leftover log matters moves down to sit above the condition.

The `exists` helper in this file is probably still used elsewhere, so it stays. Tests should pin down the cases. A journal, a log, or a dangling link under either name counts. A `-shm` file alone, or a `.journal` name, does not. A conversion where a journal or log appears partway through ends as "in use", and the original is left untouched.